Shell completion for tessaline-cli has no coverage for the order-placing commands. When a user types "order buy AAPL 3 --" they should be offered that command's options, and typing "cl" should complete to "close". Trading commands need completion that is reliable and covered by tests.

The completion test table k_cases pairs a partial command line with the candidates it must produce. It already covers locate, watch and option-value skipping, and a comment says positional arguments do not stop the walk. Nothing in it touches order buy, which has two positionals, a symbol and a quantity, before its options. There is also no case for the top-level prefix "cl". The order and close commands, or at least their registration with the completer, probably need adding or checking elsewhere so that these cases pass.

I am adding table entries rather than writing a separate test, because the table form already expresses exactly this. The buy case checks that the walk steps past "AAPL" and "3" and then lists every buy option in sorted order, including --help. The "cl" case checks that prefix matching returns only "close", so no other top-level command can begin with "cl".